Registrations keyed by a name, such as an account's domains and similar names that no row owns, take locking reads before they insert. Those reads lock the gap after the account's names, and other accounts adding their own names at the same moment share that gap, so unrelated registrations wait on each other. Registrations of different names should run side by side, a name that already exists should lock only its own row, and two requests for the same name should still end with a single row.

Today the name check after an insert takes a `kelvo::schema::IndexRegistration` and copies `index.name()` into `forceIndex`. That ties this row-helper file to the schema generator header and to a forward declaration in the header. Callers that hold only an index name, such as the user-name check using `kIxUserByName.name()`, cannot use it. `tqCreateDomain` also still checks with `tqCountLocked` before it inserts, and that is the gap lock I want to get rid of. `tqSelect::forceIndex` takes a name anyway, so I make the parameter a `cpp::lang::String`. The callers then convert with `referenceIndex(...)`, which probably yields something a String can be built from; I need to confirm that at each call site. That lets me drop the schema include here, and each caller includes it instead.

The pattern I want is this. First look plainly for the name. If a row turns up, lock that row alone by its key. If not, insert, then read the same name, excluding the caller's own row, through the name index with a lock; if another row has appeared since, delete the caller's row and use that one. I add a count variant that takes a `locked` flag so the first look can stay unlocked, and a pair of helpers for the find-then-lock and insert-then-check steps. Both helpers set `limit = 1` and take the key from the select's first field. Their selects must therefore list the key column first; if the list is empty, `at(0)` throws.

There are edge cases. The plain find can report a row that is deleted before the lock is taken; in that case the locking read fails and the helper returns false, so the caller inserts. Tests should cover these cases:
- Two concurrent registrations of one name leave exactly one row.
- Registrations of different names, in different accounts, do not block each other.
- The count without a lock does not set `forUpdate`.